When the newsgroup resume state file LRU_NG.BIN is damaged, the program ignores it but never rewrites it. Every later run silently starts all groups from scratch, and nothing tells the user why. A damaged file should be kept for inspection as LRU_NG.BIN.damaged, replacing an older one, with one status line saying so, and the run's end should write a fresh file. Entries with impossible numbers should be dropped individually, each with its own line, rather than spoiling the whole file. Examined counts should stop at the largest value instead of overflowing. Saving must leave no temporary files behind.

Today `ReadEntries` reads the entry count with a plain `is >> count` into a `long` and treats only a failed read or a negative value as damage. On a `Damaged` result, load applies nothing and save declines to write, returning 0. The existing test pins exactly that: the damaged and cut fixtures, and "x ", stay byte-for-byte on disk after `SaveGroupState`. So one bad file freezes the state forever, with no hint to the user. I want the opposite, and the test needs to say so.

For the count, stream extraction is too lenient. It accepts a leading sign, and on a 64-bit `long` it takes values that no written file could hold. I'll read decimal digits only, as the file is written, cap them at ten digits and at `UINT32_MAX`, and require at least one digit. The damaged test then grows cases for "x ", "+1 " and "99999999999 ", next to the two fixtures. Each case must load 0 entries and leave `highestSeen` at 0. Each must leave its exact bytes in `LRU_NG.BIN.damaged`, over a pre-seeded "an older one", and emit exactly one line: "! LRU_NG.BIN is damaged: kept as LRU_NG.BIN.damaged; its groups start afresh." After that, `SaveGroupState` must return 1. A reload must see the new group's numbers, and the file must now start with "2 ".

Moving the file aside only at load is not enough. The file can also be damaged after the run loaded it, so save has to apply the same rule before it replaces the file. A separate test writes the cut fixture, saves one group, and checks both the `.damaged` copy and a fresh file starting "1 ". I'd rather rename than delete, because a user or I may want to look at what broke. Keeping only one aside copy bounds the clutter.

Per-entry soundness is a separate question from file damage. An entry can parse cleanly yet hold a negative highest, lowest or total, or a lowest above its highest. Treating that as a damaged file would throw away good neighbours. Instead I drop just that entry and report it once with "! LRU_NG.BIN: the resume state of <name> cannot be right and was dropped." This needs a status object during reading, so `ReadEntries` takes an `RfcObjectStatus*`. In the fixture, `SetUp` installs a `RecordingStatus` writing into `lines`. The boundaries matter: all zeros (nothing seen yet) and all three at 2147483647 must be kept. The test builds entries through `NG::write` so the layout matches the writer. It checks that the lines come in entry order, that the next save's count is "3 ", and that nothing named "negative" remains.

A total already at 2147483647 must not wrap when the run adds to it. I'll make the tally arithmetic saturate. Where exactly `Tally` lives and how it sums `examinedNow` and `examinedTotal` still needs a look. The test sets both counts to the maximum, tallies article 6, and expects both to stay at the maximum while `highestSeen` becomes 6.

Finally, "no temporary file" currently checks only `LRU_NG.BIN.tmp`. The platform layer's file-system helpers let me list the state file's directory and assert that no name counts as temporary. That covers whatever naming the safe-replace path uses. The other new suites, for hostile replies and for kills mid-write, lean on the same guarantees, so this test stays focused on the state file.